A combo box's drop-down list opens without a frame. When it lies over the dialog's own text, its rows run into what is behind them, and the user cannot tell the list apart from the dialog. The open list should be framed like menus already are, and it should still fit on the screen above or below the box.

Today DropRect measures how many whole cell rows fit below the box (down to ScreenHeight) and above it (up to kNavigationBarHeight). It opens downward when that leaves room for at least min(count, 4) rows or when below is at least as large as above. The rectangle is then exactly rows × kCellHeight tall. The popup list code is being changed so that every list gets a one-cell frame: FrameCells returns 1 and PopupListRows adds 2. A rectangle sized only for the rows would therefore lose two rows to the frame. I keep the existing choice of direction and row count, but I subtract 2 from both the below and above budgets so the frame is counted before the direction is chosen. The height becomes (rows + 2) cells, and when the list opens upward its top moves up by that full height.

When space is very tight, below or above can now go negative. The max(1, …) clamp still guarantees one row, though the frame may then overflow. I could have asked PopupListRows for the height, but DropRect works in pixels from kCellHeight, so inlining +2 keeps it simple. A test should open the Speed Insert exchange list with Alt+Down and check two things: the frame's vertical bar stands just before the item "USA Major", and the "more below" arrow appears.